In the video tape media view, the "Library ID Format" and "Custom Fields" buttons only show a placeholder message saying the feature is "not there yet". They should open the real library ID format settings dialog and the custom fields dialog, so users can set up ID numbering and custom fields from the view.

Today the media view test clicks each of the two buttons and expects the message box to carry the button's name as its title, with text containing "not there yet". The document's header has two sets of declarations. One is an older set: OnLibraryIDFormat(int), OnCustomFields and a void OnMagazineTitles. The other is the manager-dialog set, which includes OnLibraryIDFormat(mediaType, typeOnScreen) and an OnMagazineTitles that returns the chosen title id. I am removing the duplicate older declarations. CMediaView::OpenLibraryIDFormat then passes GetMediaType() as the second argument, which decides the hint. CMagazineView uses the returned title to reassign the current issue's magazine, marks the item modified, and refreshes the list text.

Once the buttons open modal dialogs, the test would block on exec(). To handle that, I queue a zero-delay QTimer::singleShot before each click. When it fires, it takes QApplication::activeModalWidget(), casts it to QDialog, records the metaObject() class name and rejects the dialog. The test then compares that name with CLibraryIDSettingsDlg or CCustomFieldsDlg. This pins down that the intended dialog opens. Rejecting it also means no settings are changed.